Recovering fragmented F4V files still goes wrong in several ways. When the walk steps over a movie fragment it cannot parse, the fragment numbering starts again, so a fragment lost right after it is never reported. Media data that samples clearly refer to is dropped if its box carries a known type such as free space. A box of metadata or a vendor's own type after a box makes that box's size look damaged. Media data that comes before the fragments referring into it is treated as damage. I want each of these handled as a real file would be, with pass 2 replaying what pass 1 decided.

Today, when a movie fragment at the top level is passed over rather than read, `notePassedOverFragment` only records its position and sets `m_fragmentCount` to 0. After that, the next fragment that is read starts a fresh sequence, so a gap directly after the passed-over one goes unnoticed. The header of the passed-over fragment usually still holds its number. When the first child is at least 16 bytes, I will skip the 4 version/flags bytes and read a `uint32_t` into a new optional `number` on `Passage`. I will check where the read position is at that point and confirm it is right after the first child's header. If that number is exactly one more than `m_lastSequenceNumber`, or if no count is running yet, the fragment keeps the count: I store the number and raise `m_fragmentCount` to at least 1. Otherwise the count is reset as it is now. This covers a copied fragment and a header too short to hold a number. I do the comparison in 64 bits so that a last number of 0xFFFFFFFF does not wrap around.

Media data is judged in `decidePassage`. It counts when the type is one byte off from mdat, or when runs refer into the payload, but both tests apply only when `!knownHere`. A free box whose payload samples point into gets skipped silently, and its samples are lost. I will let any referred box count as media data whatever its type. Only the near-mdat test will stay limited to unknown types. For a type that would otherwise be skipped silently, I log `PARSE_WARN_UNRECOGNIZED_BOX` so the relabelling is visible.

`leadsToBox` accepts only the parent's end or a box that `topLevelBoxStartsAt` recognises. Writers also put metadata and boxes of their own after media data, so a correct size can still look damaged. I will add a check that needs a well-formed header: four printable type characters and a size of at least `kHeaderSize` that fits before the parent's end. That header's own size must then reach the end or a second well-formed header. Accepting any printable four bytes would be too loose. A damaged size that lands in sample data may hit one header by chance, but rarely two in a row. The check returns -1 when fewer than `kHeaderSize` bytes remain.

In `damageShowsAt`, an mdat that no run has referred to yet counts as damage. With fragments that come after their data and whose offsets reach back, that is wrong. The mdat check should return false, and the media-data account should judge the box once the fragments have been read.

All of this adds more pass-1 state next to `m_walkGoesOnAt`, `m_lookedBackFrom`, `m_runOverEnds`, `m_unsearched` and the rest. Each of these is reset by hand in `performFirstPass`, and some are cut back by hand in `goesBackToHiddenFragment`. I will move them into one walk-history member with record and replay calls. Then clearing, going back and replaying each happen in one place, and pass 2 cannot drift from pass 1. The header, `performFirstPass`, `performSecondPass`, `parseMovieFragment` and `parseMovieFragmentHeader` all need updating to match.

Tests should cover four cases. First, a passed-over fragment whose number follows, then a missing fragment: the gap must be reported. Second, a passed-over fragment whose number does not follow: numbering restarts. Third, a free box holding referred samples: the samples are kept and the warning is logged. Fourth, a vendor box and an mdat placed before its fragments: neither is treated as damage. Each case should also check that pass 2 yields the same walk.